The stereo weight renderer is slower than it should be in its hot path. The rest check and the inner four-frame loop inside the batched render are not reliably inlined or unrolled by the compiler. Rendering throughput needs improving without any change to output.

`atRest` is a plain out-of-line function that calls `advance`, which is already forced inline. It compares every field of the next `Weights` against the current one. Because `atRest` is not marked the same way, the compiler may leave it as a real call wherever it is used. It probably sits near the per-block render path, so the call overhead and the lost chance to fold its work into the caller both cost time. In `renderAll`, the batched loop steps `i` by 4. For each step, an inner loop over `frame` fills four-element `l` and `r` arrays of `Doubles4` from `left` and `right`. That fixed-count loop is left to the compiler's unrolling heuristics.

I'll give `atRest` the same always-inline qualifier as `advance`. I'll also put a GCC unroll 4 pragma on the frame loop so the four frames become straight-line code and the arrays can stay in registers. Both are compiler hints only. Behaviour must stay bit-identical, and a test should compare rendered output and the rest detection before and after. The frame loop already has a constant trip count of 4, so the unroll count matches it exactly.